The row formatter works out for itself whether a text field's code page reads printable ASCII bytes as themselves. It does this by decoding a probe string every time a formatter is built, and it keeps the answer in its own flag. That answer describes the code page, not the formatter. The character table should answer it once per code page, for every code page kind, so any writer can take the fast path for plain ASCII text without repeating the probe.

Today the formatter's constructor builds the bytes 0x20 through 0x7E and decodes them through scratch_->chars(). It compares the result with the input and stores the outcome in ascii_as_is_. dbf_char_table already tracks ascii_as_is_ over 0x00–0x7F for single-byte tables. That is stricter than needed, because control bytes are handled elsewhere. So I am adding a printable-only flag that is computed once when the table is built. In the single-byte constructor I set it in the same loop over the low half of units_. The multi-byte constructor has no per-byte units, only placeholders, so there I decode the printable run once with tk_decode_codepage and compare. A run of bytes below 0x80 starts no multi-byte sequence, so decoding them all at once gives the same answer as decoding each one.

The formatter then calls chars.printable_ascii_as_is() and drops its own member and probe. The ASCII fast path already rejects 0x7F as well as high bytes. The mapped-text SIMD path gets the same outside_printable mask, so DEL goes to the slow path. Tests should cover a single-byte code page and a multi-byte one, such as a Shift-JIS-like page where backslash or tilde do not map to themselves and the flag must come out false, and a field containing 0x7F.